Timestamps in the staging files are written in the locale's short date with seconds, or in the sortable "yyyy-MM-dd HH:mm:ss" form, but nothing can read them back. We need that text turned back into the same moment, in either form, so saved readings can be compared and re-used.

DateTimeText writes a moment as the locale's short date plus a time format with seconds. It falls back to "yyyy-MM-dd HH:mm:ss" when the text is longer than 20 characters or the 8-bit files cannot hold it. So a reader has to accept both forms, whichever the writer picked. I plan a DateTimeFromText that first tries the locale's short date format joined by a space to TimeFormatWithSeconds, the same way the writer builds it. If that gives nothing valid, it tries the sortable format. Otherwise it returns an invalid QDateTime, so callers can tell garbage apart.

The trap is two-digit years. The US short date uses "yy", and Qt parses that into the 1900s. So when the format has no "yyyy" and the year comes out below 2000, I add 100 years. The header comment says two-digit years are taken in this century.

The tests should round-trip a fixed moment through Swedish, US, German and Japanese locales. They should check that the sortable string is read under every locale, and that "yesterday" is invalid.